When a computer has no power reading for some samples, the daily history counts them as 0 W. That drags average watts and energy down, and a week with an unmetered day shows a wrong average. Power figures should come only from samples that actually had a power reading.

Right now DailySnapshot::fold passes the day's sampleCount to power.fold. So the power averages are weighted over every tick, including ticks where the power service was locked, absent, or had no reading yet. Those ticks count as 0 W. Each hourly fingerprint will now track meteredSamples, so the day can sum those across its 24 hours. I'll give DailySnapshot a meteredSamples() accessor, plus hasPowerReadings() for consumers like the overview badges, and pass that count into power.fold. I prefer summing over the hours to keeping a separate day-level counter, because it adds no stored field that could disagree with the hours.

The order of calls matters. meteredSamples() has to be read before hourlyFingerprints[hour].fold(stats) runs, which it is, so power.fold sees the prior count, just as the CPU and memory folds see the prior sampleCount. Battery watts still average over all ticks.

power.fold's signature has to change too. Decoding needs to reject metered counts that are above sampleCount or negative. Older hours with a nonzero avgWatts should count as fully metered.

A test should fold ticks with and without readings. It should expect only the metered ticks' mean, peak and energy, while battery watts still average over every tick.